The player's tests can only build slideshows whose pictures and music are stored plain. A slideshow made with a password has those items sealed with a key derived from it, so the player's handling of such shows cannot be tested: a wrong password opening nothing, the right one showing the pictures, a picture damaged in a single bit being passed over, and no trace of the password or key left in memory. The fresh-password and password-form helpers exist only inside the maker's memory test. The slideshow test files should be able to build sealed shows and share these helpers.

Today `Package::AppendTo` adds each picture, then the music if there is one, to a `TQLAFile` with their bytes as given. After them come `interval.txt`, `regim.txt` and `timeeffect.txt`. The `password` member is only the password record, so a test can ask for a password but cannot build the sealed show the maker writes. In the other direction, the maker's secrets test has its own `FreshPassword` and its own list of password forms. That list folds letters to capitals with a loop over 'a'..'z' and pulls 8-bit text from `win/Text.h`. The player's sealed-show test needs exactly the same password and the same forms.

I am moving `FreshPassword` here unchanged: 14 characters drawn from a table without look-alike letters, always starting with a small 'q' so that folding changes it. Next to it goes `PasswordPromptForms`, or rather a `PasswordForms` function returning named byte strings: the password and its folded form, each in UTF-16 and in 8-bit characters. For the folding I use `UpperLatin` from `common/LatinCase.h`, and `ToUtf8` from `common/Text.h`, instead of copying the hand-written loop. That way the forms probably follow the same folding the programs use. The maker's test can then drop its copies and pull these in with `using`.

For sealing I am giving `Package` a `const PackageKey* key` that defaults to null. With no key, `AppendTo` behaves exactly as it does now, so every existing test keeps its bytes. With a key, each picture and the music go through `SealItem`, using the item's position, which is `a.Count()` at the moment it is added. Pictures therefore get 0..n-1 and the music gets n, just as the maker numbers them. The settings items stay plain. Another option is to let callers pass in bytes they sealed themselves. That would make every caller repeat the position arithmetic, and they could get it out of step with the order `AppendTo` uses, so I would rather keep it in one place. The `std::span` over the item's bytes needs `<span>`, and `<random>` comes over with `FreshPassword`.

To test that a damaged picture is passed over, I need to change one item's data inside a finished slideshow file. `FlipBitInItem` reads a little-endian 32-bit package offset from the trailer at `file.size() - 15`. It then steps over `index` items, each made of an 8-byte header (name length, data size) plus the name and data, and flips bit 0x10 in the middle of the chosen item's data. This depends on the trailer and header layout, and it does no bounds checking, so it is only for well-formed files built in tests and an index that is in range. A sealed item always has some length, so `size / 2` falls inside its own data.

The player test should check several things with this: a wrong password opens nothing; the right one shows the first and third pictures and passes over the flipped second; the music ends up in the temporary folder; and no password form or key bytes remain in memory, with only a count printed under wine. The maker's secrets test should still find nothing once it uses the shared helpers. It is also worth checking that a plain `Package` still produces the same file as before.